The simulator's sources are formatted inconsistently. Some short `if` and `else if` bodies sit on the same line as their condition and others do not. Several calls and expressions run far past the width the rest of the code keeps to. Trailing comments on struct members and enum values are aligned in different ways. All of this makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The whole tree, including the command-line entry point, tests and benchmark, should follow one consistent, tool-enforced layout, with no change in behaviour or output.

The command-line entry point today mixes layouts. `Number` puts its early `return false;` on the same line as a long condition. The option parser is a long `else if` chain, and each option's assignment, such as `cfg.comNumber = number()` or `cfg.timing.guardTimeMs = number()`, shares a line with its test. Below that, the two `std::fprintf(stderr, ...)` diagnostics run well past the width the rest of the file keeps to. Other files have the same drift: hand-aligned trailing comments on `Mode`, `RemoteConfig`, `SimConfig` and `PortRegistration`, unsorted `using` declarations in the benchmark, and a long nested ternary in a test fixture. Nothing enforces a style, so each author's habits ended up in the code.

I don't want to hand-fix these spots. I'll let one formatter configuration decide the layout and run it over every source file in a single pass, so future edits stay consistent without anyone arguing about whitespace. The result here is that every unbraced `if`/`else if` body moves to its own line, long argument lists wrap at the limit, and a call whose format string can't fit next to the callee gets its arguments broken after the open parenthesis, with `stderr` on its own line.

The option parser could tempt me into a bigger refactor. The `else if` chain reads like it wants to be a table mapping option names to setters. I'm leaving that alone on purpose. This pass must be purely cosmetic so that it can be reviewed by confirming that only whitespace and line breaks moved. Mixing in a structural change would hide real edits among hundreds of reflowed lines and make any regression hard to find.

The edge cases are about meaning, not looks. Each branch of the chain between the first and the final `else` has exactly one statement and no braces, so moving it onto its own line keeps the same `if`/`else` binding. The first branch keeps its braces and its `} else if (a == "--com")` join. The final `else { ... }`, with its "unknown option" message and `return 2`, stays intact. The format strings must not be split or altered. In particular, "vireo-sim: no construct file %s_%s.vmcon in %s: the module has no parameters\n" and the COM%d banner have to stay byte-for-byte the same, because scripts or tests may match them on stderr. Only the argument lists around them wrap. Reordering `using vireo::sim::SimConfig` before `using vireo::sim::Simulator` is harmless, since both are plain declarations.

Beyond this file, the same pass reaches the simulator header's enum and config comments, the port registration header, the benchmark's `WaitFor`, `OpenLine` and upload loop, and the test fixture's `SetUp`/`TearDown`. The ternary that picks the line rate (`lineRate`, else 115200 when `damaged`, else `baudRate`) gets laid out across lines, but its operands and nesting must stay as they are. I still need to check whether any other sources, build scripts or generated files fall under the formatter's globs and should be left out.

For verification, no new test asserts anything, because behaviour should not move. The existing unit tests and the benchmark should build and pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes, and a check in the build or CI that fails on unformatted files would keep the tree from drifting back.